The table that maps a rotated-face code (5..12) to its tilt angle exists twice: once inside the eye-detection file, where only that file can use it, and again as a copy in the rotated-patch code. Keep a single source of the angle so the two cannot drift apart.

Right now rotated_angle sits inside the anonymous namespace of the eye-detection file, so only that file can use it. The rotated_patches routine elsewhere keeps its own kDegrees array with the same thirteen entries (0 for codes 0..4, then 30, 60, 120, 150, 210, 240, 300, 330). It also repeats the degrees-to-radians conversion with std::numbers::pi. If one table is edited and the other is not, the patches and the detector disagree about the tilt. The narrowest fix is to move rotated_angle out of the anonymous namespace and declare it in the header next to detect_largest, inside lumelle::eyes. I would move the descriptive comment to that declaration. The helpers below it, such as rescale_rotated, stay file-local.

rotated_patches then calls ey::rotated_angle(code) and drops its own array. Codes outside 0..12 still index the array out of bounds, and codes 0..4 give 0. Callers only pass 5..12, so I leave that alone. A test should check that codes 5..12 give the expected radians.